Scanning a large polygon surface or quadmesh into a label volume is done on one thread, so big surfaces take a long time even on machines with spare cores. I'd like large records to use a second core, with the labelled voxels identical to a one-thread scan and the labels still written in the same order. Small records should stay on one thread, since splitting them costs more than it saves. Tests also need a way to force the split on small records, so the two-thread result can be checked against the one-thread result.

Today both entry points build one SurfaceScan and hand it every triangle in turn. scan_polygons_to_voxels walks the items through end_indices, turning one-point and two-point items into repeated-point triangles and fanning larger polygons. scan_quadmesh_to_voxels walks the patches in a nested i, j loop, two triangles per patch. Then finish() writes the labels. The whole scan is serial. That is the cost on large meshes, because each triangle's box and distance tests are independent work.

SurfaceScan already gathers found voxels in a bitmap, marks_, when the box holds no more than MAX_MARKED_VOXELS. That makes a split cheap and exact. A second scan of the same record gets its own zeroed bitmap and takes over the box, grow and d2 values instead of working them out again. It scans the second half of the triangles on a helper thread while the main thread does the first half. After the join I OR the second bitmap into the first, and finish() runs once on the main thread. The union of found voxels does not depend on which scan found them, and finish writes in storage order, so both the result and the order of the writes match one thread. I prefer this to one shared bitmap with atomic ORs: separate bitmaps need no synchronisation during the scan, and the merge is a single pass over the words. I split only when gathers() is true. Without a bitmap, found voxels presumably go straight to the labels, and two threads cannot do that in the same order. I also need hardware_concurrency() of at least 2 and a half of at least a threshold, 16384 by default. If creating the thread throws system_error, the main thread simply takes the whole range.

To share this logic, I put it in a template scan_triangles that takes a visit(scan, first, end) callable, and each entry point supplies its own visit. For quadmeshes I number the patches row by row and recover i and j by division, so the count is patches, each giving two triangles. When either patch count is zero, the total must be zero rather than a product of a negative and something else.

Polygon sets are the trickier case. Triangles per item vary, so I cut by index position, which gives roughly one triangle per index. The total is the last end_index, or zero for no items. A range covers the items that begin inside it. lower_bound on end_indices finds the first item ending at or after first_index. The item after it is the first to begin at or past first_index. That holds both when that item ends exactly at first_index and when it straddles the cut, so a straddling item stays whole in the half where it began. The loop stops once the start reaches end_index.

The threshold lives in a file-scope variable. A setter, set_scan_min_triangles_per_thread, clamps it to at least 1, returns the previous value and is declared in the scan grid header, so a test can lower it to 1 to force the split or raise it to INT64_MAX to prevent it.

The test should compare labelled voxel sets from one and two threads at a couple of distances on several records. It should cover a sphere, a single triangle, a polygon set whose index halves part inside a pentagon and which has items of one, two, five and three points, and open and closed quadmeshes. It should also check that no error output appears and that the one-thread set is not empty.